The OpenGL replay code and its neighbours do not follow one consistent formatting style. Short if/else bodies sit on separate lines in some places and on one line in others. Trailing comments are sometimes preceded by three spaces and sometimes by two. Long calls wrap at different widths, so the breaks fall unevenly. This noise shows up in every diff and makes review harder. The wanted outcome is that the code matches the project's formatter output and a reformat pass changes nothing. Behaviour must stay exactly the same.

Today the code carries hand-made layout that the formatter would not produce. In enableIf, in the replay loop's else branch and in setClip, short if/else arms sit on their own lines, while the formatter configuration probably allows them on one line. The comment after glClear(mask) uses three spaces where the rest of the code uses two, and the using-namespace comment is misaligned in the same way, while the quad table comments stand only one space after the longest entry. The glClearColor call in prepareClear, the printf in rects, checkDeviceRequest and beginPresent's signature wrap at widths that do not match the configured column limit.

I will simply run the formatter over the affected files instead of touching the lines by hand. Hand edits would drift again, and the formatter output is the thing reviewers will compare against. One detail needs a check: it puts the nested conditional in rects on several aligned lines, which looks unusual but is what the tool emits. I will accept it rather than rewrite the expression, because rewriting it would be a logic change mixed into a formatting change.

Nothing semantic may move. The colour channel shifts and the /255.0f scaling in prepareClear, the mask handling in replayClear, and the Clear/Draw dispatch in replay keep their exact expressions. The checks in checkDeviceRequest and recordClear keep the same operands and return codes. The existing harness output for the picture and stats should come out byte-identical, and running the formatter a second time should change nothing.